Joining actions into one undo step is recursive today, and it does not scale. undo(), redo() and merge() each call into the next action of the chain, so a long chain, such as one built by many small edits typed in a row, nests the stack as deep as the chain is long. Every merge also walks the whole chain from the head, which makes building a chain of n actions cost n squared. Undo, redo and merge should handle chains of any length with flat stack use, and joining actions one by one should take time linear in their number. The order in which actions are undone and redone must stay as it is, and text edits must still fold in later text edits.

Right now CtrlAction::undo() first calls m_next_action->undo() and only then reverses its own record. redo() patches with its own record and then calls m_next_action->redo(). merge() hands other on to m_next_action->merge() until it reaches the last action, and append() walks to the end again each time it is called. Subclasses such as CtrlUpdateTextAction repeat that recursion in their own undo and redo overrides. CtrlUpdateTextAction::merge() folds text actions in and passes everything else to the base. So both stack depth and the work done per join grow with the length of the chain.

To remove the recursion I split each action's own work from the walk over the chain. undo_own() and redo_own() are the virtual parts. undo() and redo() become non-virtual loops. redo() runs forward through the chain. undo() first collects the chain into a vector and then runs it in reverse, which keeps today's order: the newest action is undone first and the head last. For merge, the base version lets a text edit fold later edits in, but only because it hands other on to each next action's own merge(). I generalise that with get_takes_in() and take_in(). The head keeps m_walked_to, the point its last walk reached, and m_takers, the actions it found along the way that take others in. walk_to_end() only moves forward from m_walked_to, so joining n actions costs n in total.

One behaviour does not change. An earlier text action in the chain can still take in a later text action, even when a non-text action lies between them. The header comment states this: the first action of the chain that takes actions of that kind in absorbs it. One risk is that the cached walk goes stale if the chain is changed by something other than merge() or append(). I should check that no other code assigns m_next_action directly. with_diff() only wrapped record_changes() with a debug line, so I drop it, and the tests call record_changes() through a subclass that re-exports it.

CtrlUpdateTextAction moves to undo_own() and redo_own() and drops its own calls to the next action. It also gets get_takes_in() and take_in(), in place of its merge() override. The test helpers override the _own variants. A test with a CountingAction should check that the number of get_takes_in and take_in calls grows linearly as actions join. It should also undo and redo a very long chain without overflowing the stack and check that each action runs exactly once. The existing order tests should still pass.